The JSON stream reader keeps one buffer for the whole life of the stream, and that buffer only ever grows. One large value, such as a driver reply carrying a whole row as base64 text, leaves the reader holding several megabytes until the stream closes, even if every later value is tiny. The reader should give that memory back once the large value has been used. Callers that finish with a value early need a way to drop it before the next read. Values already buffered behind the large one must still be returned intact and in order.

Today StreamReader holds its input in a std::string buf_. Fill slides the unread bytes from start_ to the front and, when fewer than kMinRead bytes are free, resizes the string to the larger of double its size or end_ plus kMinRead. Nothing ever shrinks it. Next drops doc_ and scans on, and the parsed Document points into buf_, so the buffer's peak size stays with the reader for as long as it lives. A std::string also zero-fills whatever resize adds, which is a wasted pass over a buffer that read is about to overwrite.

I want to replace the string with a raw char* buf_ and cap_ that come from the hugepages allocator. hugepages::Resize grows the buffer without zero-filling it, and it can also shrink it, so the shrink and the growth in Fill go through the same allocator and hugepages::Free runs in the destructor. Because the class now owns a raw pointer, I delete the copy constructor and copy assignment so nothing can free the buffer twice. A small Text(from, to) helper gives the string_view that the parse and error paths used to take from the string.

Shrinking belongs where the last value's life ends. I add a public Release that resets doc_ first, since the Document may point into the buffer, and Next calls Release in place of the plain doc_.reset(). If cap_ is at or below kKeepBytes (1 MiB), Release does nothing more, so a stream of ordinary values never churns the allocator. Above that it moves the unread tail to the front, resets start_ and end_, and resizes to the larger of the unread length and kMinRead. The tail is the hard case. One read can pull in several values behind the big one, so I can't just throw the buffer away. The unread bytes have to survive the move, and the new size can't drop below them.

Why public, and not only inside Next? A caller like the driver's requestRangeBytes decodes the base64 text and is done with the reply long before it asks for the next message. Without a public call, the big buffer would sit there through however long the wait for the next exchange lasts. So that caller now decodes straight from the raw text and calls dec_.Release() before it returns, on the error path too. On the encoding side the base64 encoder and decoder write in small fixed pieces and append them, so the output is never zero-filled in advance.

Edge cases. Release can be called twice, once by the caller and again inside Next, and the second call does nothing: doc_ is already empty, and after the first shrink cap_ is at most 1 MiB unless the unread tail is itself over 1 MiB. If it is, the second call moves the tail and resizes to the same size again. That is wasted work, but the result is correct. Fill still keeps the same rule for growth. The sticky failure path comes before Release in Next, so Next leaves a failed reader's buffer as it is until it is destroyed or a caller calls Release, which is fine.

The test should push through a pipe a stream with a value of about 5 MiB, some small values, the big value again, and then a scalar. It should check that every value comes back byte for byte, and that the end gives EOF, both when Release is called after each value and when only Next releases. The small values that come in the same read as the first big one are what prove the tail survives the shrink.